keystead-admin's argument parser treats every word that starts with "--" as an option. That leaves no way to pass a file whose name begins with dashes, such as "--x". A bare "--" should end the options so that every later word counts as an operand, and the usage text should say so.

Separately, `add --name ""` or `--revision ""`, which is often an unset shell variable, quietly falls back to the defaults. Those options should be rejected with a usage error instead.

Right now `Reader::read` walks through `args` and decides each word by its prefix. A word shorter than two characters, or one that does not start with "--", becomes an operand. Anything else is handed to `handle` as an option. So "--x" can never be a file operand, and a bare "--" goes down the option path too. The usual convention is for a bare "--" to end option parsing, so I'll track that with a flag. The "--" itself is skipped, and every later word, including a second "--", is pushed to `operands`. I'll also add a line to `kAdminUsage` so users can find out about it. Whatever `read` currently does with a bare "--" on the option path probably ends in an error. A test should cover `add VAULT -- --x` giving "--x" as the file, and a "--" after the operands changing nothing.

For `add`, an empty value for `--name` or `--revision` currently just gets stored. Going by the comment I'm writing, empty means "use the default": the file's name, or the next letter. So a typo or an unset variable succeeds and does something the user didn't ask for. I'll throw `UsageError` for any option whose value is empty. `--comment` is the exception, because an empty comment is a reasonable thing to want. Tests should check that `--name ""` is rejected and that `--comment ""` is still accepted.